Several headers and test sources do not match the project's configured formatter. Trailing comments on struct fields and enum values are lined up by hand at one shared column across a whole struct. Some class and namespace braces sit on their own line, and a few test lines run past the column limit. Every time someone formats a file they touch, unrelated lines move, so review diffs fill up with noise. I want these files to be exactly what the formatter produces, with no change in meaning, so that later edits show only real changes.

The font header declares FontTableDir, FontFace and FontMapData with trailing comments pushed to one column per struct. That column was chosen by hand, and the locateGlyph declaration overruns it. The layout ignores fields that have no comment, such as maxContours, maxCompositePoints and slotB, and comment-only lines like the block above metrics. The formatter aligns trailing comments differently. It treats each unbroken run of commented lines as its own group and aligns only within that group. A line without a trailing comment, or a standalone comment line, starts a new group.

Laid out that way, FontTableDir splits into a run from cmapSubtable to maxPoints, then advanceWidthMax alone, then numberOfHMetrics and packSetting1 together, then fontData alone after packSetting2. Each run aligns to its own longest declaration. FontFace splits the same way. The first run starts at parent and stops before the locateGlyph comment line. locateGlyph through lineGap form one run aligned to the width of the locateGlyph declaration. After metrics comes a run from avgCharWidth to slotA. Then slotB has no comment and breaks it, and advance through codeHook form the last run. In FontMapData, data comes after free, which has no comment. So data keeps a single space before its comment.

I could change the formatter's settings to accept the hand layout, or switch comment alignment off. But the other files in the same sweep show the configured style is the one being followed. Class and namespace braces attach to the opening line, long assertions wrap at the column limit, and the node header's comments get the same run-by-run treatment. Matching the configuration keeps one rule across the tree. Hand-tuning columns would just drift again.

The subtle cases are comment continuation lines. The kind field's note wraps onto a second line ("font, 50 the other embedded font form"), and closeArg's wraps onto "EmbFontData". Those continuation lines hold only a comment, and they have to stay under the comment they continue. Otherwise the note reads as detached. After reformatting they should move to the new column along with their parent's comment. I also need to check that no comment text gets rewrapped or edited. Only leading whitespace should change, and declarations, field order, types and initial values stay exactly as they are. The struct layout is relied on by the font engine and by tests that build FontTableDir and FontFace directly. So any accidental reordering would be a real bug, not a cosmetic one.

Beyond this header, the test files need the same pass. That covers the FontTest fixture class brace, the wrapped BufStream_open and glyphHeader chains, the PDF font program tests' namespace and class braces, and the split case initialisers and wrapped assertions with their trailing << c.why. The document node header's Edr_* payload structs and flag enum need the same grouped comment alignment too. Other files probably have the same drift and still need a look.

No behaviour changes, so no new test logic is called for. What should hold is that everything still builds, the existing font and PDF tests pass unchanged, and running the formatter over these files again leaves them byte-for-byte the same. That last property is the one worth pinning down, since it is what stops the noise from coming back.